`wqadmin list` can only pick messages by status (`--status`) and by a raw selection formula (`--formula`). Other commands that act on messages need the same choice of messages, and some useful criteria cannot be written as a formula at all: they need the message opened, or they pick specific note ids. Selection should be one shared set of options, with a usage error when a selection is malformed. A command's `--dry-run` should print exactly the rows `list` would print for the same selection, in the same table or JSON form, so users can trust a preview before changing anything.

Today `CmdList` builds its search from `ListOptions::statuses` and `ListOptions::formula`. A local helper ORs the statuses into `WQMsgStatus = n` terms and ANDs them with the caller's formula. The result goes to `ForEachNote`, and each hit is printed inline. JSON rows are written with a leading `[` or `,`, and the table header is printed before the first row. `listed` drives both the array closing and the "no messages" line. All of that is private to `list`. An action that wants a faithful dry run would have to copy both the selection building and the printing, and the copies would drift.

I'm moving the selection into a shared `Selection` built from `SelectionOptions` through `Resolve`. `Resolve` reports a reason on failure, and I print it as `wqadmin: list: …` and exit 2 before anything is opened. That is the same exit code the formula check already uses. The formula part still goes through `ExplainFormula`, but only when `sel.Formula()` is non-empty, and `WarnUnknownItems` now gets that formula as well.

Not every criterion reduces to a formula, so I'm adding `WalkSelected` rather than expanding everything into a formula string. It still lets `ForEachNote` do the cheap filtering with `sel.Formula()`. It then drops ids that `TakesId` rejects, and when `TestsMessage()` is set it opens each candidate with `WQSOpenMsgByMsgID`, asks `Matches`, and closes it again.

The edge cases need care. An undecodable note can pass no message test, so when a test is asked for it is skipped rather than forwarded. If opening fails with a status that `WQHKIsMessageDamage` classes as damage, I skip that message too: one broken message should not abort a listing. Any other open error stops the walk. I keep that error in `testErr` and return it in preference to the search's own status, because the callback returning false would otherwise hide the real cause. When no test is requested, undecodable notes still reach the callback, so `list` keeps marking them with `kUndecodable` as before.

For output I'm pulling the printing into `RowPrinter`. It captures `OutputColumns()` and the `Shown` layout once, and counts rows itself. `Shown` is private to this file, so the public class holds it as an opaque pointer that it deletes in its destructor. `Finish(quietWhenEmpty)` closes the JSON array, writing `[]` when it is empty. In table mode it prints "no messages" only when nothing was printed and the caller hasn't asked for quiet. `list` passes quiet when the search or a read failed, which keeps the old rule that an error is not dressed up as an empty queue. `listed` stays in `CmdList` for progress. Elsewhere, the header declares both helpers, `ListOptions` swaps its two fields for `sel`, and the CLI setup replaces `--status`/`--formula` with a shared `AddSelectionOptions`. Whatever actions adopt this will need their own look.

Tests should pin down several things:
- A malformed selection exits 2 with the message on stderr and no output.
- Status and formula selections give the same rows as before.
- A message test excludes non-matching messages and silently skips undecodable and damaged ones.
- A non-damage open error makes the command fail rather than print a short list.
- JSON output is `[]` when empty and a well-formed array otherwise.
- An action's dry run produces byte-identical output to `list` with the same selection.